Turning a civil date into a day number should be a short, branch-light, constant-time calculation, because the new benchmarks compare it against a literal day-by-day walk and against std::chrono across spans of up to billions of years. Today it goes through a full civil-to-days conversion just to find January 1 of the year. It also branches on out-of-range months. The results must stay exactly the same, including for month values outside 1 to 12, so that the benchmark numbers reflect a faithful core.

At present DayNumber adds three parts: DaysFromCivil(year, 1, 1), DaysBeforeMonth, and day − 1. DaysBeforeMonth has three branches. It returns 0 for month ≤ 1 and DaysInYear(year) for month > 12. Otherwise it indexes a 13-entry cumulative std::array and adds a leap day past February. IsLeapYear is a file-local helper. Calling DaysFromCivil only to get the start of a year probably does more work than needed. I want a direct days-before-year count, DaysBeforeYear, so the core stays small enough for the constant-time claim the benchmarks make.

For the month part, I could keep the early returns, but I would rather pad the table to 14 entries and clamp the month into 1 to 13. Index 0 is unused. Index 1 gives 0, indexes 2 to 12 give the normal cumulative counts, and index 13 gives 365, the whole year. The leap day then applies whenever the clamped index is above 2, so index 13 yields 366 in leap years, which matches what DaysInYear returned before. Months below 1 fall to index 1 and count nothing, and months above 13 fall to index 13. The old behaviour therefore holds at every value. The comment moves onto the table, and `<array>` is no longer needed.

IsLeapYear leaves the anonymous namespace. DaysBeforeMonth and DaysInYear still call it, so it needs a declaration where both can reach it, probably the header, alongside DaysBeforeYear. Tests should pin DayNumber against the old DaysFromCivil-based values for years on both sides of zero and for century and 400-year leap boundaries. They should also check DaysBeforeMonth at months 0, negative, 1, 2, 3, 12, 13, and large values, in both leap and common years.